Case-insensitive name handling only folds plain ASCII letters today. This affects registry roots and hex value types in .reg text, registry keys and values, environment variables, file paths and Oracle home names. Names with accented or other non-ASCII letters then fail to match their other-case spellings, which real Windows registry and file system lookups would treat as equal. Comparisons should follow the platform's ANSI case rules throughout.

In this .reg text reader, the root name before the first backslash and the type tag between "hex" and the colon are both uppercased with AsciiUpper from text_case.h. That header's AsciiUpper and SameTextAscii fold each byte through upper_char. Judging by the name, that probably means only a–z, so any non-ASCII letter keeps its case. The root names and type tags compared here are pure ASCII, so this file behaves the same either way. The reason to switch is consistency with the rest of the runtime. The in-memory registry, environment and file system all move to AnsiSameText. The Oracle home list moves to AnsiCompareText for its ordering. A reader that folded differently from the registry it fills could disagree on which keys match.

I'm moving to the ansi_case.h helpers, AnsiUpperCase and AnsiSameText, rather than widening upper_char in place. The wildcard matcher keeps its own per-character folding under a separate wildcard.h header. Every includer of text_case.h needs its include updated, including the test binding fixture. Tests should check that mixed-case roots like "hklm" still resolve, and that the "(B)" type tag decodes whatever its case.